On the Linux host, settings the program remembers between runs, such as the window nudge offset and which version last asked for accessibility permission, have no lasting home the way they do on macOS. They need to persist in a JSON file under the user's config area and come back after a restart. A corrupt file must not crash the program or silently lose the evidence. The bad file should be kept aside, and the program should carry on with defaults and keep saving.

The Linux side already has XDG-aware path handling for the log file and scripts folder, and that existing test checks them against the XDG variables and separately checks the macOS paths. There is no preferences store backed by a file yet, so I am adding one in the Linux platform code, driven by a path. It keeps JSON values by key. get returns std::nullopt for a missing key, and set writes the value through to disk. Taking the path as a constructor argument lets the test point it at a temporary directory, which is simpler than going through environment variables. Storing nlohmann::json values means structured entries like the nudge object ({x, y}) and plain strings like a version both fit without a schema.

The edge cases I care about are these. The parent directories (config/scribbet) probably don't exist on first use, so set has to create them. If the file is unparseable, I rename or copy it to the same path plus ".damaged" and start from empty, rather than throwing. Later writes must then produce a fresh, valid file. The test pins down four things: a missing key before anything is written, a round trip across separate instances, the damaged copy keeping the exact original bytes, and a working save after recovery. It uses helpers from the support test_env header (TempDir, writeFile, readFile), which I still need to check exist or add.